The member list page ("Mitglieder Liste") is still wired straight into the main window. ZelvorMain owns its layout pointer, its four shared cell editors (birth date, sex, family and given name), its list-freshness state, and all of its insert, update, remove, filter and department-parsing handlers. The club pages and the census pages already live in their own page classes, and this page should work the same way: it owns its layout, editors and state behind one accessor. The tab, the census button, the department filter and the import hooks must keep working exactly as they do today.

Today the main window builds a WithMitgliedImportDatenLayout in its constructor and hides it together with the other legacy layouts. It creates MitglGeburtsDatumEdit, MitglGeschlechtEdit, MitglNachNameEdit and MitglVorNameEdit as detached editors, and it calls SetupMitgliederPage in InitWindow. The header declares the whole member-list API on ZelvorMain: FilterMitglieder, Insert/Update/RemoveMitglied, parseAbteilungen, EditPersAbteilungen, MitgliederListeVollstaendig, MitgliederListeAktuell and LoadMitglieder. The freshness bookkeeping is done in the census callbacks, which reach into MitgliederListeStand and stamp it with Sql::Stand(). That is why this file needs db/Sql.h at all.

The pattern to follow is already here. VereinsDatenSeite and BeitragSeite are built with std::make_unique and given the window, a verein getter and, for BeitragSeite, a year getter. I want a MitgliederSeite built the same way, taking this, the same verein lambda and a lambda returning AktuellesErfassungsJahr. The page still needs a few things that stay on the window: LoadAbteilMitglieder, ExcelImport and OpenOfficeImport. I pass those in a small struct of callbacks named by designated initializers. I don't give the page a ZelvorMain back-reference, because that would keep the page tied to the whole window, which is what I'm trying to undo.

The census callbacks change in meaning only at the seam. The first one still resets the department filter to index 0 when the filter has entries, and it still reloads when the list is not complete. It asks MitgliederPage() for both the filter and the completeness check. The second one used to write Sql::Stand() into MitgliederListeStand only when that optional was set. That becomes a single call, NurBestandGeaendert, which I must write so it keeps the same behaviour: if no list stand is recorded, it does nothing. That removes the Sql include here. The DropGrid include goes too, since the sex editor moves into the page.

Other code has to follow. The layout drops out of the hide loop, because the page owns and hides it now. PutPagesOnTabs adds &mitglieder->Layout(). The census-button connect goes through MitgliederPage().Layout().BeBerechnBtn. SetupMitgliederPage is replaced by mitglieder->Setup(), in the same place, before the departments page setup. I keep LoadMitglieder on ZelvorMain as a one-line forward, because VereinsdatenLaden and the census callback call it. I add a const MitgliederPage() accessor next to the other page accessors. The departments page reads AbtList through the accessor, and the benchmark and tests need updating to reach the layout and editors through MitgliederPage() too. I still need to look for any other callers of MitgliederListeAktuell or the removed handlers, especially in the import code, and move them to the page.

There are a few edge cases. The constructor lambdas capture this and run later, so the page must exist before bestandDaten is constructed. I construct it right after vereinsDaten, which covers that. The editors were detached children of the window. They now belong to the page, so their parent and lifetime change, and focus behaviour for the in-grid editors must still work.

Tests should pin the same behaviour through the new paths. The grid setup should still give the sex editor 2 entries and the date range from 1890-01-01 to December 31 of the year before the capture year. Filtering by name and department should behave as before. parseAbteilungen should report a failed insert with its tag, and I keep the existing message text "[*ZelvorMain::parseAbteilungen: voll]" unless I decide to rename it everywhere. A row without a family name should stay in editing with focus on the family-name editor.